When a volume in a multi-volume archive has been replaced, extraction and testing can still report success or leave bad output. The replacement can be a copy of an earlier volume of the same set, or the same-numbered volume of another set built from files with the same names and sizes. An entry split across that volume can come out short, or with bytes from another set. Both extract and test should fail such an entry as damaged data. Extraction should leave no short or mixed file behind. Anything else it writes must be whole.

In a volume set, each stored part of a split entry carries a header and a CRC that covers only that part. Suppose the next volume is really a copy of an earlier one. Its header describes where its own entry starts, and its part checks fine against its own CRC. So the reader probably ends the entry early and calls it good. A volume taken from another set with the same names and sizes has headers that look as expected. Its part CRCs also check, so nothing in those fields tells it apart. I still need to read the continuation code to confirm exactly which checks run when a part is picked up from the next volume.

Adding a set identifier or comparing header fields would not help, because the other set's headers can match ours field for field. What tells the cases apart is the data. The split entry must go on at the offset already reached, and the whole entry's checksum must match once the last part is read. A continuation part that claims to start an entry, or to start somewhere other than where we stopped, should fail the entry as bad data. A failed whole-entry check should do the same, so the run ends with BadData and not success.

Extraction needs its own cleanup. A file built from a short or mixed run of parts must be removed, not left on disk. Entries that were written whole before the failure, or that do not touch the broken volume, stay as they are. Test mode must reach the same verdict without writing anything.

The test builds a second set called other.qiz with different noise and text but the same sizes, then writes mixed.qiz and overwrites one volume. It covers five cases. At 4000-byte volumes, big.bin runs through the first three volumes, and the cases are its first part repeated, its middle part repeated, and a part from the other set. At 12000-byte volumes, docs/text.txt is split, and the cases are a volume that starts with another entry's part and another set's part of a later entry. Both X and T must return BadData. Under X, the broken file must not exist, and every file that does exist must equal its source.